When a held sale's additional discount is larger than the bill, the payment check refuses it with a confusing amount-mismatch message, because no payment can match a negative bill. The refusal should say plainly that the discount is more than the bill, and give both amounts.

Today paymentBody takes the additional discount and subtracts it from oldSubTotal without checking it. It then rounds the result to whole rupees, halves away from zero, to get the net. The net has a branch for negative totals, so a discount over the bill by 50 paise or more produces a negative net. The payment check then reports a mismatch against that net, which points the user at the payments when the discount is what is wrong. I want a refusal before the subtraction when additional is strictly greater than *oldSubTotal. It should name the discount and the bill, using indianPriceFormat on money::fromPaise, the same way the other refusals show amounts.

The comparison has to be strict. A discount equal to the whole bill must still go through, giving a zero net that a zero payment matches. The tests should pin both sides: a 10501 discount on a 10000 bill is refused with the exact message text, and a 10000 discount on the same bill is accepted with zero amounts.